When a damaged package is salvaged, nothing records which stretches of the input its ZIP structure accounts for. A later pass that reads raw text from the input therefore picks up header names and compressed noise, or text from data already salvaged as a part. Other problems: parts made only of zero bytes are kept as if they held content, and a part named again inside data an earlier entry claims can replace the real one. A nested package in damaged or cut-off data can also be split at its inner headers. Salvage should report the explained stretches and keep only parts that carry data.

Today `ScanPackage` walks the input block by block. `RecordSignatures` keeps only local headers and data descriptors; central directory headers and end records are skipped. `inflateToFile` writes an entry's bytes and returns nothing, so the caller never learns how much of the stated data the stream actually used or whether it ended cleanly. `wholeData` treats a local header inside stated data as a byte of that entry only if the data fits in the input, fits the confirm budget, and `holdsStatedData` confirms it by decoding and summing. Damage in a stored nested package therefore makes its inner headers count as fresh entries.

The missing piece is an account of coverage. The engine should expose a `ByteRanges` of what the structure explains: every record with its names, plus the data of each entry whose header was found. For that I also need offsets for central headers and end records, so `RecordSignatures` grows two more signature cases. An `explainRecords` step at the end of `ScanPackage` adds descriptors, central headers and end records. The entry data ranges need the extent each entry really used. That is why `inflateToFile` should return a small struct with the consumed length and whether the last block ended, and why extraction gets its own `extractEntry` that passes that length on (all of the data when nothing could be extracted). I prefer this to rescanning afterwards, because inflation already knows where a clean end was taken.

For nested packages I am relaxing confirmation rather than raising the budget. A stated end that lands exactly where `startsRecordAt` finds another record is strong evidence on its own. The same holds for an end past a cut input, when the sizes are plausible and the input does not end with its own closing end record. `inputIsCut` is computed once and cached in an optional, since it reads the tail. Where a stated end inside the input is not taken this way, I record it in `m_claimedEnd`, so a part named again before that point does not replace one already held. `m_heldParts` tracks names, compared case-insensitively as OOXML part names are. All of this state must be reset at the start of `ScanPackage`.

Zero-filled parts are a separate fix. While copying or inflating, I track `m_wroteData`. Afterwards, `keepPartIfItHoldsData` removes a part made only of zeros. It also removes an empty part, unless that part's data was whole: an empty part legitimately stored should survive.

Tests should cover several cases:
- A package with a stored inner ZIP whose data is slightly damaged but ends right before the next record. It should come out as one part, not split at the inner headers.
- A truncated input whose last entry's stated size runs past the end.
- A zero-filled entry, which should be dropped, and an intact empty entry, which should be kept.
- A duplicate part name inside claimed data, which should not overwrite the earlier part.
- The explained ranges, checked to cover central headers and entry data, so raw-text recovery no longer returns header names.